The drag-and-drop test for the classic window's rack only checks that the tile carried under the pointer is visible and placed above its target slot. A carried label that shows no tile at all would still pass. The test should also confirm that the carried label actually holds a tile.

In DropsRearrangeTheRackAsThePointOfReleaseSays, I start a drag, hold it low over slot 4, and find the carried TileLabel as a direct child of the client. The check then requires three things: the label is visible, its centre x equals at(4).x(), and its bottom sits above the pointer's y. After that, a grab of the slot's upper part shows the target's border. None of this says the carried label shows a tile. A visible but empty label in the right place would pass every check, and the test would then miss a drag that loses what it carries.

So I'll add carried->occupied() to the same EXPECT_TRUE, next to the visibility check. I'm leaving the position checks and the border grab as they are. I'm not adding a separate pixel check of the carried tile's face, because occupied() probably states the intent directly and is less brittle. I should still confirm that occupied() means the label currently holds a tile and is not tied to a rack slot.